The simulator's code mixes two naming styles. Functions and types use CamelCase, such as Run, SavedImage and Server::Start. Option fields and locals use snake_case, such as log_path, render_to, wait_mask and exit_on_eof. Accessors like tcp_port and portmap_port are also snake_case. The request is to make data members, locals and accessors lowerCamelCase across the code, so the naming reads consistently and new code has one clear convention to follow. Behaviour, command-line flags and messages must not change.

Today Run reads options.log_path to open the transcript and options.render_to to decide whether to write the saved image and return early. It blocks SIGTERM, SIGINT and SIGHUP, saves the previous mask into wait_mask, strips those three signals from that mask, and passes it to Server::Run, which hands it to ppoll. The names compile and work. The problem is only that they clash with the CamelCase used for everything else. The fix is a pure rename: logPath, renderTo and waitMask here, and every Options field rewritten the same way, such as vxi11Port, hislipMaxMessage, mdnsName and exitOnEof. Accessors on the fronts change too, for example tcpPort and portmapPort. I keep the user-facing strings untouched, so "--render-to: cannot write '…'" and the flag names like --hislip-max-message stay as they are. Only C++ identifiers move.

Because Options is shared, every reader of a renamed field has to change at the same time, or the build breaks. That covers ParseOptions, Server, the fronts and probably the instrument and mDNS code. I still need to grep for leftovers, including comments and any tests that construct Options directly. No test should need new assertions. The existing suite should build and pass unchanged, and that is the real check that nothing changed beyond names. A quick run of --render-to and a signal-driven shutdown would confirm the two paths in Run.